The audio output thread keeps working when nothing can be heard. With no device it mixes a buffer per buffer's playing time and throws it away. With a device it keeps decoding and mixing even when every track is muted. That wastes CPU and battery. While the output is silent, the thread should do no decoding or mixing. One-shot clips should still end on time, looping ones should hold their position, and stopping must still work promptly.

Today, with a device, threadFunc sleeps POLL_INTERVAL_MS and calls fillBuffer on every pass, whatever the track volumes are. Without a device, silentThreadFunc computes a period from m_bufferSize, the frame size and the sample rate. It calls mixBlock whenever the clock passes `due`, sleeping 2 ms between checks, and only so that clips advance and end as if heard. In both loops the mix work happens even though no sound reaches anyone.

I want the waiting to live in the mixer, since it knows the track volumes, the playing clips and when a one-shot clip would end. The mixer needs a wake counter and a condition variable. Every state change (playClip, stopClip, volume changes, start, stop) bumps the counter and notifies. waitWhileSilent blocks while nothing is audible and returns true if it waited. With a device, threadFunc then skips the refill and lets the queued buffers drain. Without one, silentThreadFunc just waits in a loop. That loop also means the no-device case mixes nothing at all.

stopOutput must call m_mixer.wake() after clearing m_running, or the thread could block forever and the join in m_thread.reset() would hang. Tests should check that, while everything is muted, a short one-shot clip still ends after about its length. They should also check that mixedBufferCount and the looping clip's position stay unchanged, that the thread passes its loop only a few times, and that unmuting resumes mixing. Without a device, mixedBufferCount should stay at zero.